The UI-building sources for the main form are formatted inconsistently. Some `makeSpeedButton`, `makeLabel` and `makeScreenTitle` calls run past the project's line-length limit, others wrap too early, brace placement varies, and includes are not sorted. I want these files to match the project's standard formatting so that later diffs show only real changes. Behaviour must not change.

In `buildMainMenu`, the close-button call is broken right after the `=`, leaving a long continuation line. The loop's `makeSpeedButton` call wraps before the height argument even though more would fit on the first line. `struct Entry` keeps its opening brace on the same line, unlike the brace style used elsewhere. The sibling builders have the same problems: `buildTopBar`, `buildStatusStrip`, `buildQuestionPanels`, `buildFirmwareUpdate`, `buildReportFormat` and `buildAbout`. One of them also includes `sidemodifiertracker.h` before `servicecommand.h`.

I would rather run the project formatter over every one of these files than hand-tune a few lines. A tool pass covers all the files the same way and prevents the same drift from coming back. The only change here besides the include swap is whitespace and line breaks: every argument list keeps the same values in the same order, so geometry, colours and icons are untouched. The one reorder with any risk is the include swap, which is only safe if each header compiles on its own. A full build should confirm that. To pin this down, I'd check that the project still compiles and that running the formatter again produces no further changes.